When a setting changes how many photos convert at once, the thumbnails already made keep their old look, so the page shows stale previews. Those thumbnails should be remade in the background, and the page should hear about each one as it finishes so it can refresh it.

Today the header of the action groups declares one install function per group: feedback, migration, sheet, vision and the rest. Each of those is written in its own bridge/actions/<name>_actions.cpp and called from installActionGroups. Nothing in this shared header lets one group ask for thumbnails to be rebuilt. So an action that changes how many photos convert at once has no common way to refresh the previews that already exist. I want one declared helper, remakeThumbnailsLater, which takes the bridge and a vector of ids. It does the work on the background lane and sends _orvThumbRegenerated to the page after each thumbnail. That keeps the request from blocking, and it lets the page update photo by photo instead of waiting for the whole batch.

I put the declaration in this header, rather than making a private copy inside each action file, because more than one group will probably need it. The ids go in by value, since the work outlives the call. The header now needs <string> and <vector>. The definition still has to be written, and the actions that change the convert count still have to call it. A test should pin down that every id in the list produces exactly one _orvThumbRegenerated message. It should also cover an empty list.